The end-to-end test that starts the built program and ends it says nothing about the lock the program holds on its configuration. A second copy started on the same configuration and port must find it taken while the first runs. Once the program has ended, whether closed, interrupted with Ctrl+C in its terminal, or killed, the configuration must be free again, with no stale claim left behind. Ctrl+C is how many users stop it from a terminal, and the test does not try it today. The test should cover both.

Today programStartsPollsAndEndsOnCloseRequest starts the program for each row. It waits until llamadas.txt shows at least two LeerTemperatura calls, then ends the program. Under Windows it kills it. Otherwise it kills a program that has its question up, and sends SIGTERM to the rest. Nothing checks the lock on config1.ini, and no row ends the program with SIGINT. I want a row that behaves like "its own configuration" but is ended with SIGINT. To get that, I give the row struct a signal field that defaults to SIGTERM, so the existing rows keep their meaning without being edited. The Linux branch then sends run.sig. The Windows branch still kills, so there the new row is only one more killed run. Because SIGTERM now appears outside the non-Windows branch, I need to confirm that <csignal> or an equivalent is reached on the Windows build too.

I check the lock at two points through PortLock::take on the folder's config1.ini. The first check comes after the polling wait and before the program is ended. There take must fail and report Busy. I start the status at Held so that a take that never writes it cannot pass. The second check comes after waitForFinished. There take must succeed with Held. That second check matters most for the rows that are killed. A killed process runs no cleanup, so the lock has to be one the system drops when the process dies. A lock file left on disk would fail this check.

One thing still needs a look: whether the lock the test itself takes is released before the next row starts the program. If it is not, the next row's copy would find its configuration busy and would probably not poll at all. The SIGINT row should show that Ctrl+C ends the program, releases the lock, and leaves llamadas.txt with the same calls as the SIGTERM row.